The export command treats a file named twice as a failure, so the exit status is 1 even though everything was exported. It has no notion of Corvale's meter and memory files: given one on the command line, it refuses it instead of passing it over with a note. A stray poem among scansion files also sets status 1 even when the others were exported. Paths are quoted in messages as re-encoded text rather than the bytes they were given as. The export tool should behave like its sibling tools, and the help text should state the exit rules.

Today `AllFiles` loops over `settings_.files`, calls `OneFile` on each and returns `kExportDone` only if every call returned true. Duplicate detection sits inside `Obstacle`: it inserts the absolute path into `named_` and, on a repeat, returns "skipped: named twice, exported once". That goes through `Complain` and makes `OneFile` return false, so a harmless repeat turns into exit status 1. Nothing in this loop recognises a meter file or a memory file as Corvale's own. Such a file just fails to load as scansion and is reported as refused. A poem named among scansion files is refused the same way and always costs status 1.

The scanning tool has already moved to one rule: own files are passed over with a note, and a file named twice is handled once with a note. The profiling tool's usage now describes the same rule for scansion inputs, including that a file which is no scansion file at all makes the status 1 only when nothing was processed. Rather than grow a second copy of that logic here, I'll hand the whole loop to the shared `tools::EachScansionFile`, giving it the error stream, the verb "exported" and a lambda that calls `OneFile`. That helper should then own the duplicate check, the passing over and the exit-status rule, so `named_` and the duplicate branch in `Obstacle` go away. `Obstacle` keeps only the target checks and no longer needs the source file. Keying duplicates on the absolute path, as now, differs from the scanning tool's old canonical-path check. Whatever the helper does is what export will inherit, and that needs a look.

The write goes through `WriteOutputFile(target, contents, settings_.force)` instead of `exports::WriteExportFile` with its `Replacing` enum. The window's export makes the same move, so both write through one writer. That writer returns a `std::string`, so the failure text is appended as is and not passed through `Text`. The "a file appeared since the check" branch now tests `!settings_.force && Taken(target)` directly. `written_` still records each target so that a later file cannot overwrite an earlier output.

`Text` becomes `PathBytes`. A path is then quoted as the bytes it was given as, not re-encoded through `toStdString`, which matters for names that are not valid UTF-8. The usage text has to describe the pass-over rule, the once-only handling of duplicates and the new exit-status wording. That wording covers standard output failing and memory running out, which are probably handled by the shared helper or `main`. I still need to confirm that.

Tests should pin down several cases. Naming one scansion file twice exports it once, prints a note and exits 0. A meter file or memory file among the inputs is passed over and does not by itself cause status 1. A poem alongside a good scansion file exits 0, but a poem alone exits 1. `--force` replaces an existing target, and without it the target is skipped. A path holding non-UTF-8 bytes appears unchanged in messages.